The main form still carries every handler of the compose page itself: reply, send, the attachment list, new message and the five trash buttons, plus its own SMTP event wiring. Writing and sending a message should live in its own unit beside the accounts, messages and connections panels. That keeps the form small and lets tests drive replying through the composing side rather than the form.

Today TForm1 declares Button8Click, Button104Click, Button105Click, ListBox100Click, NewBtnClick, Poubelle1Click through Poubelle5Click and Button106Click. ConnectPageHandlers wires them through a local lambda, on, that binds buttons on Reader and Compose to those form methods. ConnectSmtpEvents is also called from CreateComponents. I move all of these into a composing panel, following the pattern already used for Messages, Accounts and Connections. The form owns it as a unique_ptr named Composer and builds it in CreateComponents after Accounts and Connections exist, because it takes references to them. It also gets the mail component, both pages, the server, the page control and the status line. The SMTP wiring goes with it, so the form no longer declares ConnectSmtpEvents.

With every compose handler gone, the on lambda has no users left. The wire calls then target the panel directly, and Reader->Button8 goes there too, since replying fills the compose page. The existing tests calling f.Button8Click now call f.Composer->Button8Click. They should still pin down that an HTML-only message is quoted as plain text and that replying with no message shown leaves the recipient, subject and body empty. Whether anything else referenced the removed form methods still needs a look.